On i386 the plugin's exported entry points are called by a stdcall host that may leave the stack only 4-byte aligned. The compiled code, however, keeps some values in 16-byte aligned stack slots. So a call that arrives at the wrong alignment can fault or misbehave, even though it removes the right number of argument bytes. Every export should work whatever the incoming alignment is, and each should still remove exactly its argument bytes. The boundary test should prove both at every 4-byte stack offset, and through the real work paths, not just trivial inputs.

Today the exports (PluginNameQM7, PluginRgstQM7, PluginExecQM71/72/73) are plain TOMBREL_CALL functions. The i386 boundary test checks that StackBytesRemoved reports 0, 24, 20, 16 and 8 bytes, and that the load leaves ClothT0 at 500. It calls each export once, at whatever alignment the helper happens to produce. The inputs are minimal. The load call passes a null path pointer. The step runs on a 3-by-2 plane with the default ClothMethod. The surface update works on that same tiny mesh. So nothing checks what happens when the host's stack is off by 4, 8 or 12 bytes modulo 16. And little of the code that would notice ever runs.

The cause is an ABI mismatch. On i386 the compiler assumes a 16-byte aligned stack on entry to every function and places some locals in 16-byte aligned slots accordingly. A stdcall host only promises 4 bytes. The first aligned access into a slot that is not really aligned can then fault or read the wrong data. This happens deep inside RegLoad, PDStep or CSUpdate2, far from the boundary.

I see two broad fixes: build the whole module so that it never assumes more than 4-byte alignment, or realign at the entry points only. A global compiler option would touch every internal function, cost a realignment prologue everywhere, and hinge on build flags. Marking just the five exports with force_align_arg_pointer fixes alignment once at the boundary. Everything inside keeps its normal assumption. I'll put this behind a macro that expands to the attribute on i386 and to nothing elsewhere, next to TOMBREL_CALL. I still have to confirm that the realigning prologue does not change how many bytes each function pops.

The test needs control over alignment. StackBytesRemoved gains a skew argument, which offsets the stack before the arguments are pushed. Its implementation, probably hand-written i386 code in another file, has to change to match. Skews of 0, 4, 8 and 12 cover every 4-byte-aligned position modulo 16. I'll wrap each pass in SCOPED_TRACE so a failure names its skew.

Inside each pass, every export must still remove 0, 24, 20, 16 and 8 bytes. The inputs should actually drive the code that uses aligned slots. For the load, I'll pass a real text pointer to a path that does not exist, so StrPas and RegLoad run, and expect ClothT0 to come back as 500. For the step, I'll use a 9-by-5 sphere mesh and surface instead of the tiny plane, and step once with each ClothMethod of 0, 1 and 2 so every solver path runs at every skew. The surface update then runs on that sphere.